The last step of loading a tree, where persons are finished, is slower than it should be on large trees. Before any parallel work starts, it walks every person one at a time. The duplicate-event cleanup sets aside storage for every person, even though almost none of them get marked. Family events are only rewritten once every person is done, although the two do not depend on each other. I want this step to scale better with tree size and core count. The results must not change: the same events kept, the same references rewritten and the same research flags.

Today `finish_persons` first copies every map entry into a `PersonEntries` vector of key and person pointers. It does this serially, only so that `tbb::parallel_for` has indices to work over. The per-person fixups then run over that vector: sorting parent families, clearing `research`, and rewriting aliases in events, marriage records and relations. Only after that does `for_each_record` rewrite family events. Last, `remove_shared_event_copies` takes the same vector, allocates one vector of marks per person, fills them in one parallel pass and erases in a second.

The costs are easy to name. The entries vector is a serial O(n) pass plus an allocation before any parallelism begins. The marks table holds one vector for each person, and nearly all of them stay empty, because shared events that name each other are rare. The family pass also idles cores that could be busy while persons are processed. I want to drop the index vector and iterate the map directly with the helpers in vault/parallel.h. `for_each_record` already covers persons. For the marking pass I need a variant that also hands over the key, `for_each_entry`; I still have to check whether it exists or must be added next to `for_each_record`.

For the marks I plan to use a `tbb::enumerable_thread_specific` holding (Person*, position) pairs. Only marked events cost anything, and each worker appends to its own vector without locking. The removal pass then runs `tbb::parallel_for_each` over those per-worker vectors. This holds because each person is visited by exactly one worker, and that worker scans its events in ascending position. So all of one person's marks sit together in one vector, in ascending order. If I walk the vector backwards, each person's positions come out in descending order, and erasing from the back keeps the earlier positions valid, as before. Two vectors never touch the same person, so no erase can race with another. I am keeping the `< events.size()` guard. The marking pass must stay strictly read-only: it reads other persons' events through `persons.find`, so removal only starts after all marking has finished. I considered a single concurrent vector of marks, but it would need sorting or grouping afterwards, and that throws away the locality the per-worker vectors give for free.

I will run the person fixups and the family rewrite side by side with `tbb::parallel_invoke`. Before relying on that, I need to check `sort_parent_families`. It reads `families` to find adopted, step or foster links, while the other branch rewrites `Family::events`. I expect it to read only the child linkage and never the events, but I have to confirm that. If it does read the events, the two branches cannot overlap.

In the same spirit I want to stop `resolve_text` from allocating a fresh string through `fmt::format` on every reference lookup. A `thread_local` key buffer, reused between calls, avoids that churn inside these parallel loops and gives the same lookup.

Tests should pin down the behaviour rather than the timing. When two persons record the same event and each names the other, only the person whose identity sorts first keeps it. A person with several marked events must lose exactly those events, with the others left in order. A person whose only link is an unrelated `with` must keep everything. `research` must clear exactly when a person has parent or own families. Alias rewriting must still reach person events, marriage records, relations and family events. Running with one thread and with many threads should give identical trees.